The self-test's lossy-line check calls a busy machine's scheduling stalls a damaged cable and, on short runs, misses a line that really drops frames one at a time. It should judge only frames lost singly, so a real fault fails even a 2000-frame run while stalls do not.

Today BusFaultLines flags a lossy line when short_wkc_runs is at least kMinShortRuns, the runs exceed kShortRunShare of frames, and short_wkc_frames exceed kShortFrameShare of frames. A run of short frames counts the same whether it holds one frame or many. A loaded machine losing a frame or two now and then therefore looks like a damaged line. To keep that from failing, the shares had to stay high (2 % and 3 % with at least 10 runs), and that hides a line losing one frame in two hundred. The trait that actually marks damage is frames lost one by one. So I will have the bus figures count the single-frame runs, short_wkc_single_runs, and test only those against frames. The total-frame share goes away. The thresholds drop to at least 4 singles and more than one in a thousand of frames.

The recorder has to track the length of the run in progress. A single-frame run still open when the snapshot is taken should count, and BeginBringUp must reset the count. The JSON and XML reports should carry the new figure too. In the tests I want the edges pinned down: 3 singles does not fault and 4 does. 4 of 4000 frames is not enough, while 5 of 4001 is. Stalls of several frames beside a few singles must not count, and zero frames must not fault. The existing stall cases need their singles set.